The end-to-end test harness can only stop the program in an orderly way, so it cannot check what happens after a crash. We need to kill the program abruptly and start it again in the same folder. Queued work must be handled or sent exactly once. The log has to cover every run.

Today ProgramRun offers only stop(). It sends SIGTERM, waits for exit code 0, assigns the standard output to log_, and kills the simulator. The header allows only one run of each process, and a second run would overwrite the first run's log. To test durable queues, I need a crash-like end with SIGKILL that leaves the simulator running and the folder intact, so startProgram can be called again. I'm adding a kill() that sends SIGKILL, waits for the process to finish, and reports success only on QProcess::CrashExit. Both kill() and stop() will then append to log_ instead of assigning it, so log() spans every run in turn.

A test may also want a new simulator after the old one has ended. For that, startSimulator clears port_ before it starts, so a stale port is never reported. On non-Unix, kill() returns false, and the test skips. The tests should kill the program halfway through a burst of cards, restart it, and check that each shift is counted once. They should also check that the log reports the restored queue count.